Tests that need a running svnserve set it up on their own, through a separate helper header, apart from the shared loopback servers used for httpd and tinyproxy. I want svnserve with a password file to live in the same servers support as those. It should serve a test repository at a known svn:// URL, allow a chosen level of anonymous access plus one user who can write, and stop when the test ends.

The servers support already has FreePort, and HttpdServer runs a child in the foreground and stops it in its destructor. Tests that include the old svnserve header can switch to servers.h if svnserve moves here. I'll add an SvnServer that follows the same pattern. It writes conf/svnserve.conf with the anon-access value the caller gives, auth-access = write and password-db = passwd. It writes conf/passwd holding the one user. It then spawns svnserve with -d --foreground, bound to 127.0.0.1 on a FreePort port, with -r set to the repository's parent folder. The URL is built as svn://127.0.0.1:PORT/<folder name>/, ending in a slash.

FreePort only says the port was free a moment ago, so the server could lose a race for it. If WaitForPort fails, I stop the child and set pid_ to -1, and Running() reports false so tests can skip or fail cleanly. I still need to check that Stop tolerates -1 when the destructor calls it in that case. The class is non-copyable so the child is never stopped twice. A test should pin down that anonymous reads are refused with "none" and that the user can commit.